The command-line number options of korvalis-sim are looser than they look. A whole number may carry leading blanks or a plus sign. `--seed " -1"` quietly becomes a huge seed. A real option takes hexadecimal. A real number that is too large is reported only as "wants a number". Numbers on the command line should follow one plain rule: decimal digits, an optional leading minus, and nothing before or after them. A number outside the allowed range should be reported as out of range. When the JSON totals contain a value JSON cannot hold, the user should get a warning on stderr.

Today `wholeNumber`, `seedNumber` and `realNumber` rely on `strtoll`, `strtoull` and `strtod`. Those functions skip leading whitespace and accept a plus sign. `strtod` also reads hexadecimal floats. `seedNumber` tries to refuse negatives by checking `text[0] == '-'`, but `strtoull` negates rather than rejects. So " -1" passes the first-character test and wraps to the largest seed. `realNumber` never looks at `errno`. It catches overflow only through `isfinite` and the 1e6 bound, and it gives the same "wants a number" message whether the text is garbage or simply bigger than 1e6.

I want a single strict rule, and `std::from_chars` already is one. It takes no whitespace, no plus sign and no base prefix. For unsigned types it accepts no minus either, which makes the hand-made check in `seedNumber` unnecessary. I will put the integer case in a small template, `parseWhole`. It demands non-empty text, `errc()` and that the parse ends exactly at the end of the string, so trailing junk fails. `wholeNumber` then only adds its lo/hi test, and `seedNumber` only the parse. Patching the strtol family with more hand checks is the obvious alternative. I reject it because it keeps the rule scattered and easy to get wrong again. The `errno` dance goes away, and with it `<cerrno>` and `<cstdlib>`.

For reals I call `from_chars` with `chars_format::general`, which allows a decimal point and an exponent but not hex. I tell two failures apart. Text that does not parse fully gets "wants a number". Text that parses but is out of range gets "wants a number from -1000000 to 1000000". That range case covers three things: `result_out_of_range`, a non-finite value, and a magnitude above `kMost`. One detail matters here. On `result_out_of_range` the value is not usable, so I count the text as a number for the message but still reject it through the `ec != errc()` test.

At the end of `main`, `formatTotalsJson` now takes an optional pointer to a list of warnings. It writes a value JSON cannot hold as null and names it in that list. I collect the warnings and print each one to stderr with the "korvalis-sim: warning: " prefix, after the document has gone to stdout, so the JSON stays clean. The plain-text `formatTotals` path does not change. The header default of nullptr keeps other callers compiling, though they probably deserve a look.

Tests should pin down each case. Whole numbers: "+5", " 5", "5 ", "0x10" and "" all fail. " -1" and "-1" fail for `--seed`, and 18446744073709551615 passes while one more fails. Reals: "1e7" gets the range message, "abc" the plain one, and "1.5e2" is accepted. A batch whose totals include a non-finite value should produce valid JSON with null on stdout and a warning naming it on stderr.